A PNG can declare a huge picture in its header while holding only a few kilobytes of compressed data. Today the reader takes the declared width and height at face value and sets aside memory for the whole picture before it finds out the data runs short. A cut or damaged file, or one crafted this way, can therefore ask for gigabytes and fail on memory instead of being reported as damaged. Such files should be refused as corrupt up front, with a message naming the declared size, while genuine large pictures keep reading.

Right now `decode` calls `png_read_info`, takes the width and height, and goes straight to `allocateRgbImage`. Nothing ties those declared dimensions to what the file actually holds. A 20000 x 20000 header asks for about 1.2 GB of RGB output, and the file's shortage only shows up later, when libpng runs out of IDAT data while filling rows. By then the allocation has been attempted, and under a tight address-space limit it fails for a reason unrelated to the real problem.

The useful fact is that deflate has a ceiling. The best it can do is roughly 1032 bytes of output per compressed byte, because a run of 258 bytes costs two one-bit codes. I can add up the lengths of all IDAT chunks in the file buffer, multiply by that ratio, and compare the result with the uncompressed size implied by width × height × bit depth × channels / 8. If even the best-case expansion can't reach the picture size, the file is truncated or lying, and I can fail with `IFL_ERROR_CORRUPT` before any allocation. This check goes right after `png_read_info` and before `allocateRgbImage`, next to the dimension check.

I considered a plain cap on width and height, but that either refuses real large images or lets 1 GB requests through. Letting libpng find the truncation on its own is too late for the same reason the current code fails. The ratio test depends only on bytes that are already in memory, so it costs nothing and never rejects a valid file.

The walk over chunks needs care. It starts after the 8-byte signature, reads the 4-byte big-endian length and the type, and steps 12 + length each time. It stops at IEND, or when a declared length is larger than the whole buffer, or when fewer than 8 bytes remain. Checking `offset <= content.size()` before subtracting keeps a bogus length from wrapping around. My estimate of the picture size ignores the per-row filter bytes and Adam7's extra rows. That only makes the bound more lenient, never stricter, which is the right direction. Using bit depth × channels handles palette, grey and 16-bit files the same way.

For the test, I want a file that compresses about as well as deflate allows: 3000 x 3000 of a single colour at level 9. So `writeRgbaPng` gains a compression-level parameter that defaults to 1, which keeps the existing callers as they are. First the test checks that this file reads fine. Then it patches both IHDR dimensions to 20000, recomputes the IHDR CRC with zlib's `crc32` over the type and data bytes, and cuts the file to 50 KB (using `std::min`, hence `<algorithm>`).

In a death test limited to the current address space plus 64 MB, reading must exit with `IFL_ERROR_CORRUPT`, and stderr must contain "the PNG file is truncated: its 20000 x 20000 picture needs at least 1550387 bytes of compressed data". That number is 20000 × 20000 × 4 / 1032, rounded down. The memory limit shows the refusal comes before any large allocation, and the exact figures pin down the arithmetic.